Converting a large binary to Intel HEX is slow. The converter reads the whole input into memory before writing any records, and it formats each record's data one byte at a time. A big image can produce a million or so records, so both costs are felt. The converter should run faster, and its output must stay byte-for-byte the same: the same hex digits and checksums for every record length and every byte value.

Right now formatRecordInto writes the length, the two offset bytes and the type with put, then calls put again for each data byte, and every call adds that byte into sum. A record's data is usually exactly sixteen bytes, so the per-byte loop runs most of the time. On top of that, the to-hex path in the converter reads the input with readFile into a std::string, and copying a large image probably takes a real share of the run.

I plan to handle each whole sixteen-byte block in one step. A 16-lane vector gives both nibbles of every byte. Each nibble becomes its ASCII digit by adding '0', plus 7 more where the nibble is above 9. Two shuffles then interleave the high and low digits. The block's byte sum comes from pairwise 16-bit lane adds and one multiply. The existing put loop still covers the bytes left after the last whole block, so short records and odd tails keep the old path. On the converter side, I'll map the input read-only instead of copying it. An empty file should give an empty span and no error, and a failed open or map should report strerror.

The test should compare formatRecord against a plain snprintf formatter. It should use lengths around the block edges (0, 1, 15, 16, 17, 31, 32, 33, 48) and longer ones up to 255. Starting values should vary so every byte value lands in every lane. Letters A–F, the nibble-9 boundary and the checksum wraparound all need to match.